The document layer mixes naming styles. The tree table class still carries the lowercase, underscored name class_treeview. Several free functions and static helpers start with a capital letter (SelectedCodeFor, TimeText, ElementData::Fresh, LoadDatabaseStream), while the rest of the code uses camelCase methods and PascalCase types. Callers such as the JSON tree reader and the tests read inconsistently. The names should follow one convention across the document code and everything that uses it, with no change in behaviour.

The JSON tree reader uses four of these old names. It includes "document/class_treeview.h" for class_treeview::PathSeparator, which lets it reject a path name containing "<>". It calls SelectedCodeFor to get the default selected code for a kind. It calls ElementData::Fresh to make placeholder folders. It calls TimeText to stamp the import time. The logic around these calls is fine. The only problem is the names.

I'm renaming at the declarations rather than adding aliases. Keeping both the old and new names alive would leave the inconsistency in place and make grepping harder. The table class becomes TreeTable, in a header of the same name. Its methods drop the leading capital: initSize, setCell, setCellInt, writeBinary, writeText. The free helpers become selectedCodeFor and timeText, and the factory becomes ElementData::fresh. In this file the edits are mechanical: the include, the PathSeparator qualifier, and three call sites. The error text that mentions "<>" stays word for word.

Other code has to change at the same time, or the build breaks. That includes the element header and its source, the database stream tests, and the element tree tests. Those tests also use loadDatabaseStream, databaseStream, hasNameClash and addElement, which means ElementTree and the database loader are being renamed too. Those declarations still need checking. I also need to search for any remaining uses of the old spellings, including any in the UI. Since nothing should behave differently, the existing tests are the check once they are updated to the new names. Loading must still round-trip to the same bytes. Name clashes must still be detected as before. Fresh elements must still get Created equal to Modified.